Loading a saved profile leaves no way to get the loaded state back through the initial dialog. The dialog can only build a fresh state. The dialog should instead open on the loaded state and let the user adjust it, so a saved run can be restarted and continued to the same result as an uninterrupted run.

Today TInitional::OkPressed always builds a new state. It runs the checks, then the pairs the EOS gives, then the rest of the construction. After a profile is loaded, AppModel needs the dialog to confirm and tweak that state: the cell count, the density question, the masses for a curved grid, then the final steps. Rebuilding the state would throw the load away. So I add an AfterLoadMode flag, a BeginAfterLoad that sets up the glass fields and geometry from the loaded state, and an AfterLoadOk. OkPressed branches to AfterLoadOk only after its shared checks have passed. I keep one dialog with a mode rather than a second dialog, so the OK path, its checks and the UI wiring stay shared.

AfterLoadOk has to end the mode when the dialog closes, so a later new-state dialog behaves normally. On the app side, FinishInitialDialog must not store the initial energy after a load, so that Eadd still counts from the accepted initial state. A restart test should check that a run saved at T, loaded into a fresh program, accepted and continued to 2T matches a run taken to 2T in one go, within the precision of the written text.